The batch tool can design every column of a project and write a PDF report, a drawing, interaction diagrams and curve CSVs for each one. What it cannot write is the column's solution steps, the hand calculation in the project's units (materials, checks, a, c, t, strain and stress of each bar, equilibrium, bar choice). Today those steps can only be read one column at a time in the desktop window. Users checking or archiving a whole project want a `--steps FOLDER` option that writes each column's steps as a PDF after its design, with unwritable files reported like the other outputs.

Today the batch main builds a PictureWriter when --picture is given and a DiagramWriter when --diagram or --diagram-csv is given. The recorder's afterColumn hook calls Designed() on each writer that exists, so each writer sees the designer's current column right after it is designed. The Session struct keeps raw pointers to both writers, and ReportOutputFailures prints one "HATA:" line per writer whose Failed() list is not empty, once per run, guarded by outputsReported. Nothing in this chain produces the solution steps, even though a steps view now exists for the window's "Çözüm adımları" tab.

The arguments side now has a stepsFolder, and ParseArguments fills it from --steps and counts the option as a run option. The header declares a StepsWriter with the same shape as DiagramWriter: a constructor taking the designer and a folder, Designed(), and Failed(). So I follow the existing pattern. I add a StepsWriter* to Session after diagrams and pass steps.get() into its aggregate initialiser in the same order. I create the writer only when stepsFolder is not empty, capture it by reference in afterColumn, and call steps->Designed() after the other two. I could fold steps into DiagramWriter, since both render per-column output. But the steps are a separate document with their own folder and their own failures, and keeping the writers parallel keeps ReportOutputFailures a flat list of checks. So the new failure branch reads "HATA: yazılamayan çözüm adımları: " followed by the joined names, and it sets failed just as the diagram branch does.

Two other places have to learn about the new option. The steps are written as PDF, which needs a GUI-capable Qt. MakeApplication already switches QT_QPA_PLATFORM to offscreen, when it is unset, for arguments starting with --pdf, --picture or --diagram, so --steps joins that prefix check, compared on its 7 characters. Output folders are also checked before the run. The picture folder is created with mkpath, while the diagram folders go through CheckOutputFolder against the project folder. The steps folder belongs with the diagram folders, so I add arguments.stepsFolder to that initializer list. It then gets the same rule the help text states for diagram folders: it must lie outside the project folder, which matters probably because --no-save works on a copy.

Some edge cases need a thought. With an empty stepsFolder, steps stays null, so the lambda and ReportOutputFailures skip it. Parsing already rejects "--steps" given an empty value. Name clashes between columns are probably handled inside StepsWriter through its taken_ list, the way the diagram writer handles them. That behaviour, and how Designed() treats a column without a usable design, still needs a look in its implementation.

Ordering inside the session matters. Session is aggregate-initialised positionally, so the new member has to sit after diagrams and before outputsReported to keep the defaulted bool last. The lambda captures the unique_ptr by reference, so it has to be declared before the lambda, and it has to outlive the try block, which it does because it lives in main's scope.

Tests should pin down several things. --steps with a folder inside the project is refused as unusable. A normal run writes a <Adi>-adimlar.pdf per designed column. An unwritable target yields exactly one stderr line with the "çözüm adımları" prefix and flags failure. --steps alone, with QT_QPA_PLATFORM unset, still runs headless.